When the user presses Stop and confirms while a file is being sent, the transfer should simply end. The job should finish as failed with a user-cancelled error. It should not retry the connection, and it should not pop up an error message about the outcome. The file should stay in the outbox list so it can be sent later. Today this path has no test that pins this behaviour down.

The scenario tests cover whole transfers, but nothing covers a user stopping mid-send. A cancel is probably handled by the same code path as a line failure. If the abort is mistaken for a broken connection, the job thread may post a retry status, ShowJobOutcome may report an error, or the file may be dropped from the list. I want a test that reproduces the real user action. The observer calls PressStopButton on the first WM_JOB_PROGRESS message, using the JobAbortFlag check against kAbortNone so it presses only once. The test records every WM_JOB_STATUS value. The file is a large random one, 2000000 bytes, so sending is still under way when the stop lands.

The test then checks that RunModal returns kJobFailed and that End on the block yields comm::kUserCancelled. It checks that ShowJobOutcome gives MessageKind::None, that no kStatusRetry status was posted, and that files still holds one entry. StopAnswering(1) runs after End so the receiver side is probably shut down cleanly. If the job thread or the outcome mapping currently treats cancellation as a failure worth retrying or reporting, those parts need a look and likely a fix so this test passes.